Rendering a value as plain text for log lines is slower than it needs to be. Each scalar (integer, real, string, bool, date/time, nil, empty list/record marker) is first turned into its own temporary string and then appended to the output. Log lines carry many long texts, so copying each string value twice adds up. Scalars should go directly into the output buffer, with identical text as today.

Today AppendText handles lists and records on its own path, then falls through to a std::visit whose Visitor returns a std::string for each scalar alternative. That result is concatenated onto `out`. For a std::string payload it makes a full copy before appending. Integers go through std::to_string, which allocates too. Everything passes through a temporary, and with many long texts per log line that overhead adds up.

I'll let the Visitor hold a reference to `out` and have every overload append in place, returning void. Strings get appended directly with no copy. Integers are written with std::to_chars into a small stack buffer. A 24-byte buffer fits any int64_t including the minus sign, so the call can't fail and I can use its returned ptr directly. That needs <charconv> if it isn't already included. Reals and date/times still use FormatReal and FormatDateTimeText, which return strings. Rewriting those is a separate job. A test should compare the output for each alternative against the current text, especially INT64_MIN, negatives, zero, "<nil>", "true"/"false", "[]" and "map[]".